Over a slow bridge, the serial CANUSB port never writes more than 16 frames ahead of their replies, so a long reply delay holds a transfer to 16 frames per round trip even when the adapter keeps up. The number of frames written ahead should grow while the adapter accepts everything cleanly, and shrink back as soon as it refuses, so throughput follows the line without overrunning the adapter. Callers should also be able to ask the port whether its adapter is currently answering later than the longest time-out, and tests should be able to count the frames given up for lack of a reply.

Today the port keeps a fixed budget: `service_writes` moves frames from `held_` into `inflight_` only while `unreplied() < MAX_IN_FLIGHT`, and `sendReady` uses the same bound. `MAX_IN_FLIGHT` is 16 and stands for the adapter's transmit buffer. With a reply delay of hundreds of milliseconds, that means at most 16 frames per round trip however idle the bus is. The delay is the limit, not the adapter.

Simply raising the constant is the wrong fix. The adapter really does refuse with BEL when its buffer is full, and a refusal costs a resend through `onRefused` unless the frame's transfer has ended or it has been refused too often. So I want a `window_` that starts at `MAX_IN_FLIGHT`, is set back to it in `open`, and replaces the constant in both admission checks. It grows only on clear evidence. In `settle`, when a batch of n replies is `sure` and contains no BEL, and that batch is at least half the current window (`n + n >= window_`), I add `max(1, n/4)`, capped at a new `MAX_WINDOW` of 128. Any refusal halves it in `onRefused`, but never below `MAX_IN_FLIGHT`. That floor keeps the old behaviour as the worst case. The halving reacts fast to a full buffer, while the slow additive growth avoids oscillating. Requiring a large, sure batch keeps a trickle of isolated replies from inflating the window on a line that was never tested near its limit.

The late-reply message is currently built inline in the timeout branch of `service_writes`, from `lateAt_` and `lateBy_`. Callers above the port would like to show the same diagnosis before anything fails, so I move it into a `lineTrouble()` const override. It returns empty unless the line is open, `lateAt_` is set, and the last late reply is no older than `4 * MAX_REPLY_TIME`. Otherwise it returns the same wording as before. The timeout branch then calls it and appends ": no answer in time to …", so the failure text stays as it was. One edge matters: `lateAt_` is never cleared in `closeFd`, so a stale late report could survive a reopen. I reset it there along with the other per-connection state.

For observability, I add `timedOutFrames_`, incremented by the size of `inflight_` in the timeout branch, after giving them up and before the clear. Only written-and-unanswered frames count, not refused or held ones. A `timedOut()` accessor exposes it, as `refusals()` and `unsure()` already do. The header also needs `window()` for tests, the two new members, and the `lineTrouble` declaration. The base port interface probably needs the virtual too, and that still needs a look.

I have to be careful that a larger window doesn't weaken correctness. More frames in flight means more outstanding markers and a larger loss if replies stop. `forgetAfter` and the marker-reuse rules don't depend on the window size as far as I can tell, but I should check that reply matching holds with up to 128 frames unreplied.

Tests should pin down three things. First, under a steady delay, once the window has been learned no frame is given up and more than 16 frames go out per round trip, so a fixed run finishes within a bound. Second, across jitter, refusals and dropped replies, every frame the port reports as carried reached the bus exactly once, and nothing reached it twice. Third, at the system level, with refusals mixed with jittering or changing delays, each reset click resets the device exactly once.